When replication stops because another replica's log cannot be read further, the Remote app shows nothing about it. The user should always be able to see whether replication runs, through screen readers too, and the shown state should follow as it pauses and resumes.

The store already tracks a SyncState, which the hostile-replica tests read through sync_state(), but RemoteApp never receives it. The launcher only calls document_changed. So a paused replication stays invisible in the app. I give the application interface a sync_state_changed hook. In RemoteApp it stores the state in a member and sets dirty. The launcher calls it once after document_changed with the store's current state. It also registers a store listener that forwards each change and schedules the window. The listener is cleared after exec, next to the change notifier, so it never calls into an app that has been reset. I keep a copy of the state instead of reading the store on every frame. This keeps the app independent of the store and matches how document changes already arrive.

For accessibility, I add a live StatusText node with the id remote.sync.status. It is always present so its id can be watched. Its bounds are set only when navigation is open. A test should pin down that a truncated or garbage peer log moves the store to Paused, with the actor and the reason in its detail, and that a whole log put in its place brings it back to Ok.